Raising or lowering the maximum number of undo levels only changes the undo history. The redo history keeps its own separate limit, so after undoing many steps some of them cannot be redone. Everything undone should stay redoable, whatever the configured undo depth.

Right now SetMaxUndoLevels only forwards the new limit to m_UndoList. m_RedoList never hears about it, so it stays at whatever limit it was given elsewhere. When someone allows more undo levels than that, undoing deep enough pushes more steps onto the redo list than it holds. The oldest undone steps then drop off, and redo stops short of where the user started.

The least surprising fix is for the redo list to follow the undo limit. I don't want a separate setter, because there is no reason for redo to hold less than undo and callers would have to keep two numbers in sync. Lowering the limit should shrink both lists. The reference model in the randomized test pushes redo with a hardcoded 10, so it needs to use the model's undo maximum instead. Its comment about redo holding ten steps also needs updating. A test should undo more steps than the old redo limit allowed and check that every one can be redone.